A sound bar can only play a recording straight through at normal speed. When transcribing or studying a passage, users need to hear it slowed down, either tape-style (half, quarter or eighth speed) or time-stretched (half or quarter speed), or an octave down. They also need to repeat a short A-B section until they stop it. Switching speed or changing the loop while a bar is playing should carry on from the current point, with the slider kept in recording time. The bar should show the active speed and loop. A slowed or looping bar must not stop on its own before the device does.

Today the bar's state holds the open flag, the play position and the slider range. Resume starts the player from the slider position with no notion of a speed or a section. Every play is normal and linear. tick ends the play once the position nears the end, or, for non-CD kinds, once the device reports a mode other than play. Nothing tells the player anything beyond start and end points, so the wanted listening aids have nowhere to live.

I plan to keep a playback mode and an optional loop start and end, in milliseconds of the recording, in the bar state. These get passed to the player through its SetPlayback call each time Resume runs. Resume is the single place every play goes through. Passing the values there means the mode and loop go with every play, whether it is fresh, resumed, or started after a shift move. For a bar that is already playing, the simplest correct way to apply a change is Pause then Resume. That restarts from the current slider position with the new settings, so no second path into the player is needed. I wrap this in playback_changed, which also calls changed so the view repaints.

The loop has some edge cases. set_loop takes the ends in either order and clamps both into the recording. length_ms is the slider maximum times 100 when open, otherwise the cut part's length. Equal ends clear the loop. Setting A at the slider drops B when B is at or before A, and setting B drops A the same way. That leaves a half-set loop, and I show it as "A-" or "-B". looping() is true only with both ends set and start before end. clear_loop does nothing when both ends are already unset, so it doesn't needlessly restart playback.

The end-of-play check in tick needs care. At slow speeds the position creeps through the last steps slowly, and a loop never reaches the end at all. So whenever the bar is looping or not at normal speed, and the device is known to be in play mode, I force ended to false. The device stopping stays the one signal that ends such a play.

listening_text builds the label in Windows-1252. It uses the ½ and ¼ bytes with the times sign, "1/8" for eighth speed, "8vb" for octave down, adds " S" for stretched modes, then appends the loop marker. The widget side adds keys 1, 2, 4, 8, O, [, ] and \ (with Ctrl+2 and Ctrl+4 for stretch) and paints this label. Tests should check several things. Normal playback is never logged. A mode change mid-play re-issues play from the current position. A CD section offsets loop bounds by the track offset. The label reads correctly, out-of-range loop ends are clamped, an empty loop clears, and the A-after-B rule works.